The option-button arrays on the comm setup and find forms are wired for Click by spelling out the array's events record inline, with a designated field each time. Every form that only cares about Click repeats that record literal. We want one shared, plain-call way to hand an array a Click-only handler, so forms stop depending on the record's layout and on designated-initializer syntax.

Today FrmCommSetup wires four arrays, optGlobalControllerGroup, optGlobalProtocol, optInstControllerGroup and OptInstProtocol, and FrmFind wires optInstControllerGroup, each through wire with an inline `{.Click = ...}` literal of the events record. That ties each call site to the record's field names. It also relies on designated initializers, which probably need C++20 or draw missing-field warnings on some compilers. Every one of these forms wants the same thing: only Click, forwarding the index.

I'll add a small factory in the ctl builders, declared next to on and onClick. It takes a `std::function<void(int)>`, default-constructs an ArrayEvents, moves the handler into Click and returns it. Then each call site becomes a single call. Giving ArrayEvents a constructor would stop it being an aggregate and could break other places that fill it field by field, so I keep the record as is. Nothing else about the events changes: every other member stays empty, as it is with the literal. Other forms that build the same literal still need a look. A test should show that an array wired this way calls its handler with the clicked option's index and that no other event gets a handler.